Taking over decoding in turn from a point inside a bzip2 stream now depends on a synthetic lead-in. The decoder is fed a fake header and a tiny block, and randomised blocks are handed off to libbz2. This is fragile, and it costs extra decoding that then has to be dropped. The decoder should instead start directly from the stream's own state at that block. The take-over comments should say so, and they should also say what happens when memory runs out.

Today `TakeOver::resumption` is a lead-in string with counts of replaced compressed bytes and dropped decoded bytes. `DecodingSource::takeOver` gives that lead-in back to the input to be read first, then throws away the decoded bytes that come before the point's own. The bzip2 finder builds the lead-in through libbz2 and throws `std::bad_alloc` when it can't. Elsewhere, `Resumption` becomes an optional `InStream` holding the level, the folded CRC and the first bit, and the decoder gains `resumeMember`. So this header's comments have to describe the new approach: resume from the member's state when the point lies inside one, and drop only the point's bytes that were already given out. Memory failure now surfaces when the decoder calls `makeRoomFor`, not in the finder. The likely path is that `takeOver` reports it as `std::bad_alloc`, so I document that as a throw.

The declarations themselves probably stay as they are. I still need to check the implementation of `takeOver`. It has to call `resumeMember` when a resumption is present and treat none as the start of a member. Tests should check that a take-over mid-stream yields the same bytes and the same end-of-stream CRC check as decoding on one thread. They should also cover points at a non-zero first bit and points that begin members.